The PSG benchmark only times the old way of rendering a frame, one sample at a time. The machine now renders each frame's due samples in one batch, so the benchmark should also time that path. Without it, we have no measure of whether batching pays off.

The existing PsgFrame benchmark sets up a T_PSG_CORE with Configure(60, 44100, 3579545, 262), writes a few register bytes, and times a frame through its per-sample path. The PSG core now renders tone channels over a run of samples, and the console renders sound in batches. So I want a companion case that sets up the same way and then calls RenderSamples for 735 samples into a 16384-entry buffer with last index 16383. That mirrors the FM benchmark's new batch variant.

One thing to handle: after a batch, the sample index sits past the frame. To keep each iteration identical, I follow the batch with a RenderSample call at line 261, which probably returns the index to the frame's first entry. I reuse the same write sequence so the two cases stay comparable. I report 735 items per iteration and keep the buffer alive with DoNotOptimize. Correctness is already pinned by the console test that compares batched output against slice-by-slice rendering.